A long loop that never gives the event loop a turn never shows the wait dialog: the two-second delay relies on a timer event that is never dispatched. The main window simply freezes for the whole run, with no progress and no way to stop. The dialog should appear once the delay has passed even when the loop never yields. Its Stop button must work, ending the loop after the item in hand, and finishing must hide the dialog and re-enable the main window.

As far as I can tell, the delayed showing in WaitDialogUsing is driven by a timer event. A caller that works through its items and only calls advance() between them never lets that event be dispatched, so the delay never "expires" and nothing appears. That needs confirming in the implementation. I want advance() itself to compare the elapsed time since start() against the delay and show the dialog, disabling the main window, once it is reached. The timer can stay for loops that do yield.

I could instead have advance() yield so the timer fires. But that dispatches arbitrary pending events in the middle of the caller's loop, which invites re-entrancy. It also still could not be tested without sleeping for real. So I read time from a steady clock through a protected virtual accessor that a test can override. The boundary needs care: at 1.9 seconds the dialog must still be hidden, and at exactly 2 seconds it must be shown. Once shown, the Stop button's press has to be noticed, so that the next advance() returns false.

The test subclasses the guard with a clock it moves by hand, 100 ms per item, and never runs the event loop. It pins down four things. The dialog is hidden after item 19. It is shown, with the main window disabled, after item 20. A Stop press sent after item 30 makes advance(31) return false, so exactly 31 items are done. finish() then hides the dialog and re-enables the main window.